Every test in the profile suite starts by building the same three things: a temporary profile home, a CGen and an AppSettings. Some tests call the settings object "first" and others call it "settings". The repeated setup hides what each test is actually checking, and anyone writing a new test has to copy it again. I want the tests to share one fresh profile folder, generator and settings object per test, with the names the same everywhere. Each test body should then show only what makes it different. The checks themselves must stay as they are.

Today each test in this file is a plain TEST in the Profile suite. Each one begins by declaring a TempProfileHome, a CGen and an AppSettings. In StoredValuesAreReadLikeTheToolAlwaysDid and AGarbledOrUnreadableFileGivesDefaults the settings object is named "first". In that case it exists only to be passed to Profile::LoadSettings so the gen gets primed. The other tests call it "settings". A few tests declare the home at the top but build gen and settings further down, after first writing an ini file into the home or into another folder.

Gtest offers a fixture for exactly this. I'll add a small class, ProfileFile, deriving from ::testing::Test, with protected members home, gen and settings, declared in that order. I'll put it inside the anonymous namespace with the other helpers and switch every test to TEST_F. The fixture name also says what the tests are about, the profile file on disk. I'm not adding SetUp or TearDown. gtest constructs a new fixture object for every test, so plain members already give each test a fresh TempProfileHome and throw it away afterwards. Keeping the existing RAII types as members is simpler than managing their lifetime by hand.

The main thing to check is ordering. In ReadingWritesNothingAndSavingKeepsModeAndLink, ADamagedProfileIsSavedWholeAndItsOriginalKept and StaleWorkingCopiesAreRemovedAtTheNextStart, the CGen and AppSettings are currently built only after ini files have been written. With the fixture they will exist before the test body runs. That is fine only if neither constructor reads the profile, and the fixed order relies on home still being declared first. Everywhere in the visible tests, reading happens through an explicit Profile::LoadSettings call, which stays where it is in each body. Still, I should confirm that CGen's and AppSettings' constructors don't touch QSettings or the home folder. If they did, moving them ahead of the WriteIni calls would change what these tests observe.

In the first test, settings.commPort = 9 and replyWaitMs = 3 are set on the fixture's settings before loading. That still checks that defaults overwrite them. The "first" object becomes the shared settings. In StoredValues, that settings object gets loaded and then reused, and I need to check that nothing later in the test expects a separate, untouched settings object. AGarbledOrUnreadableFileGivesDefaults uses its own local "unreachable" object for the case where the profile cannot be made, and that stays local. Helpers such as TempFolder data and elsewhere remain local too, because only some tests need them.

Nothing outside this file has to change. The helpers stay in the anonymous namespace. RunWithoutWriteRight and the forked child in AReadOnlyOrFullFolderStillReadsTheProfile don't depend on the fixture, though I'll make sure the child doesn't pick up stray state from the fixture's gen. The test names change from the Profile. prefix to ProfileFile., so any CI filter that selects tests by the old name needs a look.

No new behaviour needs pinning down; every assertion stays word for word. The proof is that the suite passes as before with each test still isolated. Running it in shuffled order would confirm that tests share no profile folder and no settings state.